Reading a 565-format row into colours is slow because the per-pixel loop does not vectorise. Make span reads from 565 surfaces faster while giving exactly the same colours per pixel as today's expansion, so rendering output does not change.

Today `read_span_565` clips the span with `span_in_row` and then calls `pixel_expand_565` on each `uint16_t` of the row. That expansion probably goes through lookup tables, and a table lookup per channel keeps the compiler from turning the loop into vector code. This is the same kind of slowdown I am removing from the span compositing loops. The table values are just the channel's high bits replicated into the low bits, so I can compute them directly. Red and blue become `r5 << 3 | r5 >> 2`, green becomes `g6 << 2 | g6 >> 4`, and alpha is 255. That is plain shift-and-mask work on a `uint32_t` copy of the pixel, which the compiler can vectorise. It also avoids relying on the compiler to see through the helper.

The endpoints need checking. Zero must stay 0, and the channel maximums 31 and 63 must both reach 255. This only holds if the tables really are bit replication and not some rounded scaling, so I want to confirm that before I rely on it. The destination index `x - first` is unchanged. A test should run all 65536 input values through both the new inline form and `pixel_expand_565` and require equal results.